The search dialog test file doesn't follow the project's formatting conventions, and neither do several other sources in the desktop and runtime code. Its includes are out of order: gtest sits after the Qt headers, and the standard <functional> header is wedged between Qt headers. Some lines run past the column limit, and several multi-statement lambdas are crammed onto one line. The wanted outcome is that this file, like the others, matches what the project's formatter produces, with no change in behaviour. Then the formatter can be enforced and future diffs show only real edits.

The search dialog test is correct but hand-formatted. Its include block opens with the dialog's own header. After that it lists Qt headers, then <functional> in the middle of them, then <gtest/gtest.h> at the end. The keyboard test's case table packs lambdas such as "Down Down Enter" and "backspace widens" onto single lines. Those lines hold several Press and Type calls separated only by semicolons, and one of them goes past the column limit. The filter test's initializer list of Case values also wraps at a different point than the formatter would choose.

The cause is that these files were never run through the project's formatter. The same drift shows up elsewhere. The grid view has one-line case labels and an unbroken constructor initializer list. The edit peer packs statement and return onto a case line. The edit-mask and shortcut code have stacked case labels and one-line if/else chains. I want to normalise them all in one formatting-only pass rather than fix them by hand one at a time. This change should not touch any logic.

I could restructure the test tables to read better, for example by pulling the lambdas out into named helpers. I'm not doing that, because it would change the test's shape and mix style with substance. Instead I let the formatter decide. In the include block, gtest moves up to sit first among the angle-bracket headers, ahead of the Q headers, and <functional> moves to the end. That is the order the formatter gives. In the grid view file the same sort moves "desktop/qt_canvas.h" ahead of the platform headers. Each multi-statement lambda gets expanded to one call per line, with the expected value on its own line after the closing brace. The filter cases rewrap so that "dourada" joins the first line. None of this changes the values: the typed strings, the expected shown rows and the chosen row or std::nullopt all stay the same.

The edge cases are about keeping behaviour identical. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained Qt, gtest and standard headers, so it is probably harmless, but the build will confirm it. Expanding the lambdas must keep every call in sequence. The "backspace widens" case, for instance, still types "auroraX", presses Backspace, then Down, then Return, and expects row 2.

No new test is needed, because nothing about behaviour changes. What I need is for the existing suites to build and pass unchanged. That means both SearchDialog tests, the language module test, and whatever covers the grid, edit, mask and shortcut code. I'll also check that running the formatter again on these files produces no further changes.